The import tests name their two input rasters "first" and "second", so the tool's outputs come out as files like first_m4.raw and second_m4.raw. The base name second_m4 is nine characters, which is probably too long if the generated map files have to fit short 8.3-style names. That makes the fixtures a poor model of real input. I want the tests to use short input names instead, "a" and "b", and to check the outputs under those names: the .raw and .txt files and the entries in the cmp.answers file. Every current expectation about sample values and descriptions should stay exactly as it is.

Today the import tests check outputs by names built from the input map names plus a suffix: first_m4.raw, first_m4.txt and second_m4.raw. The cmp.answers check expects the folder name followed by "0", "first", "1", "second", "1", "cmp", "2", "2". With the suffix added, "second" produces a nine-character base name. That looks wrong for a format whose description files end lines with "\r\n" and which probably expects DOS-style short names. Whatever gives the inputs their names (probably the import helper or the fixture setup in another file) still needs a look. The expectations here only follow from it.

The cause is the names in the fixtures, not the conversion logic. The fix I want is therefore to rename the inputs to single letters, "a" and "b", and update every expectation that spells out a derived name. I could instead keep the long names and have the importer shorten them, but that would test truncation by accident rather than the conversions these tests are about. Using short names directly keeps each test focused on rounding, bands, the smallest raster and the 32-bit range.

The updates are mechanical, but I have to catch all of them. In OtherDemsAreConvertedAndRoundedHalvesAwayFromZero, the cm conversion reads a_m4.raw, and cmp.answers becomes name, 0, a, 1, b, 1, cmp, 2, 2. In ImagesBandsAndTheSmallestRaster, the band-2 read uses a_m4.raw. In the same test, the one-pixel geographic case reads a_m4.raw and the a_m4.txt description, and read_raster opens b_m4.raw to check authority "4326" and gt[0] of -123. In IntegersBeyondThe32BitRange, the mm-to-m check reads a_m4.raw. The cmp map name, the numeric fields in the answers file and all the sample vectors stay the same.

There are edge cases to watch. Any other test in this file that reads first_ or second_ outputs, for example the second Folder in the 32-bit test, has to move too, or it will fail with a missing file rather than a clear assertion. The description check cuts the string at the last "\r\n" before the pixel size, and that does not depend on the name, so it stays valid. I should also make sure "a" and "b" don't clash with any other fixed output name, such as cmp.

What the tests should pin down is unchanged apart from the names. For converted DEMs, halves round away from zero (1500, 0, 500, 530). Band selection works, and "no band 3" is reported. The smallest raster keeps 12346 with a pixel size near the geometric mean of about 2440 by 3706 m, within 15. Values beyond the signed 32-bit range still produce the warning. The answers file should list both inputs under their new short names in order.